`zarvel_bench --file` should treat a file the way the program's Open does, and today it should not be trusted to. It needs to refuse a file larger than the largest project file, a pipe, a device or a folder, and it needs to report a missing file. Each refusal should use the program's own message, in the terminal's encoding. A sparse 2 GB file, a FIFO nobody writes to, or a link to /dev/zero must never make it hang, read without end or run out of memory. It must also never go on to simulate anything. The benchmark is only useful if it reflects what a user opening the same file would see.

The existing BancoFile tests launch the built `zarvel_bench` and check what it prints. None of them yet covers what happens when the file handed to `--file` is not a usable project file. A benchmark that reads files by a route of its own can drift from Open. It might say something like "File not found" where the program says its own "cannot be opened". It might also read a 2 GB file whole, or block forever on a pipe. I want the benchmark side routed through the program's reader and its size bound. That code still needs a look to confirm where its file loading diverges. The test is what pins the promise down.

I could simulate these cases with fakes, but I'd rather build each one for real in a temporary folder. The test makes a sparse file one byte past `LoadSaveFile::DimensioneMassimaFileProva()` and a sparse file of 2 GB. It makes a FIFO with `mkfifo`, a symlink to /dev/zero, a folder, and a path that does not exist. Each gets a `.zrv` name so the extension cannot be what rejects it. The symlink matters because the check for a regular file must follow links. A check on the link itself would give the wrong reason, and reading through it would never end.

The expected words come from the program's text table, not from literals in the test. `LOADTXT2::Testo(LOADTXT2::MsgBox, 108)` gives "too large", 111 gives "not a regular file" and 24 gives "cannot be opened". The too-large text is followed by a newline and "size > maximum", with both numbers written out. The line on stderr has the form "path: message". `CartellaProgrammaPrivata` supplies the program's texts. I assert that the too-large text is not empty, because otherwise the `find` checks could pass vacuously. I also assert that "File not found" never appears, so a leftover message of the benchmark's own cannot sneak through next to the right one.

The 2 GB case has to prove the file was never read. The test can't see what the bench does inside. So it uses a child process modifier that lowers `RLIMIT_AS` to 3<<29 bytes, which is 1.5 GB. A reader that slurped the file would fail, and that failure would show up as a wrong message or a crash. AddressSanitizer reserves huge shadow mappings and would die under that limit, so the modifier is left out when `__SANITIZE_ADDRESS__` is defined. The shell tests in this same change do the same for the settings store.

The pipe and /dev/zero cases are where a hang would show. Each run must finish within `TestSupport::AttesaMs`. Its elapsed time must also stay under 10000 ms, so a slow-but-finishing read still fails. Every case must exit nonzero, and stdout must carry no "rpm". That is the sign that nothing was simulated after a refusal. `SCOPED_TRACE` on the path makes a failing case identifiable.

Beyond the bench's own `--file` handling, the header gains `<QElapsedTimer>`, `<sys/resource.h>` and `<sys/stat.h>`. It also gains `core/LOADTXT2.h` and `project/LoadSaveFile.h`. These give the timer, the rlimit and `mkfifo`, the message table and the size bound. The neighbouring changes probably share the same loading rules: the settings store set aside when unreadable, and the shell starting whatever lies there. I should make sure the bench calls into that shared reader rather than copying its checks.